When an archive is unpacked, a member that goes over the archive's size limit is only caught partway through its data, after part of it is already written to disk. A member should be refused by the size its header declares, before any of it is written, and the refusal should give that size and how much of the limit was left.

Today `unpack_entry` hands the whole remaining archive `budget` to `write_file`. That function subtracts each data block from it and refuses with "takes the archive over its size limit" only when a block no longer fits. So an oversized member is already partly written at the point of refusal, and the message says nothing about sizes. The header already states the size, so I check it first in the `AE_IFREG` case. A negative size, or one larger than `budget`, is refused with a message that gives both numbers. Otherwise I take that size off `budget` at once. When the header sets no size, I count it as 0.

The streamed check still matters, because a header can understate its data. So I pass `write_file` a budget of its own equal to the declared size, rather than the archive budget. Exceeding it now means the member holds more than its header says, and the message should say exactly that. Tests should cover three cases. First, a member whose header exceeds what is left is refused with both numbers and leaves no file at its path. Second, a member whose data outruns its header is refused with the new message. Third, several members whose sizes add up past the limit are refused at the one that crosses it.